Each of the main-window test fixtures builds its own copy of the same test harness. Every one declares a clock, a sleeper, prompts and a QebMainForm wired to them, plus near-identical helpers to find a child widget by name, check that it is shown, and press the RxSwitch or click a control with synthesized mouse events. Some fixtures also add a temporary working folder. These copies have already drifted apart in small ways. I want the start-up window tests to use one shared window-test fixture instead of their own copy, so the harness is defined once and behaves the same in every suite.

Today the StartUpWindow fixture derives straight from testing::Test. It owns a TempWorkingFolder, a TestClock built with a fixed date of 1 October 2016 at 18:30:05, a RecordingSleeper, RecordingPrompts and a QebMainForm built from those three. On top of that it defines Find, Shown and PressSwitch, and PressSwitch sends a left-button press at (5, 5) on "RxSwitch1". The link, frame and settings fixtures carry almost the same members and helpers, with small differences. One Find checks for null with EXPECT_NE, and one Shown treats a missing widget as hidden.

The plan is for all of these suites to derive from a shared test::WindowTest template in support/window_test.h. It defaults to RecordingSleeper and RecordingPrompts, and the sleeper and prompts types can be passed in where a suite needs its own. For StartUpWindow the default WindowTest<> fits. The fixed start time cannot be a constructor argument of a base-class member any more, so I set it in the fixture's constructor with clock.Set before anything else in its body runs. I need to confirm that TestClock has a Set that takes a QDateTime, and that QebMainForm does not read the clock during construction. If it did, the time set afterwards would come too late, so that still needs a look.

The tests here still use folder.Path() in Files() and still call PressSwitch. The shared base therefore has to provide the working folder, Find, Shown and PressSwitch with the same behaviour. With those in the base, the includes for QMouseEvent, rx_switch.h, the recording headers and test_clock.h can go, and window_test.h replaces them. One edge case is ordering: the folder has to exist before the window is constructed, because the preferences file "qeb01.ini" is written into the working folder. The base class must declare the folder member before the window member.

No test body changes. The start-up tests should still pass unchanged, including FirstRunCentresWritesTheFileAndStartsInPolishOnTheCable and the log-file checks that depend on the set date. That shows the shared fixture reproduces the old clock, folder and switch press.